The program estimates free memory in two places, and the two estimates disagree. The picture-size check lowers its estimate to the container's memory limit. The video render refusal only reads the host's available memory, so inside a container it can start a render that the kernel then kills. Refining a fractal checks only the fractal's own budget, not what is actually free.

I want every memory-based refusal (picture size, video render, fractal refinement) to use the same container-aware estimate and the same overflow-safe byte totals.

Today this file defines `availablememory()`. It reads MemAvailable from /proc/meminfo and falls back to free pages times page size via sysconf. It then lowers the result to what the cgroup leaves free: memory.max minus memory.current, or 0 once usage reaches the limit. A non-numeric memory.max such as "max" is ignored. `checkfitsinmemory` sums its parts with a hand-written saturating add.

The video render code has its own `memoryavailable()`, which copies the meminfo and sysconf logic but skips the cgroup step. It also has its own `mebibytes` helper, and `videorenderbytes` adds three sizes with a plain `+` that can wrap around. That duplication is the real cause: the two copies have already drifted apart.

I will move the availability estimate and a saturating `totalbytes` into one shared platform memory header. Callers in cli, video and ui all include that header. I am choosing this over having video include the cli picture-size header, because a cli header is the wrong dependency for video and ui code. The picture-size header includes the new header, so existing callers of `availablememory()` keep compiling. `mebibytes` probably moves into the shared header as well, since the video refusal message still uses it; I need to confirm that.

Here `checkfitsinmemory` just calls `totalbytes(parts)` and drops the includes it no longer needs. Its message text and the mebibyte formatting stay as they are.

The fractal refinement handler gains a check before `iterate()`. It compares `memoryneeded(1)` against `memoryused()` plus `availablememory()`, in long double, because the current figure stays in memory until the next level is built. If the next level does not fit, it throws the not-enough-memory text, and the fractal and picture stay as they were.

Tests should pin down three things:
- `totalbytes` saturates at the uint64 maximum instead of wrapping.
- The estimate is clamped to 0 when memory.current exceeds memory.max.
- A "max" limit leaves the meminfo figure unchanged.